The test-support code that builds the shared test installation has two problems. Its file-lock helper class uses a name beginning with an underscore and a capital letter, which C++ reserves for the implementation. It also includes the app settings header, although it probably only needs the model name constants. Fix both without changing how the installation is built or locked.

Right now `_ensure_install` takes an exclusive `flock` on `test-install.lock` in the build directory through `_FileLock`. That class opens the file with `O_CREAT | O_CLOEXEC`, retries on `EINTR`, throws on other failures and closes the descriptor in its destructor. The class name is the real problem: an underscore followed by an uppercase letter is reserved in every scope, so I'm renaming it to `FileLock` and updating its constructor, destructor, deleted copy operations and the single use in `_ensure_install`. I'm leaving `_make_install`, `_ensure_install`, `_build_dir` and `_stamp` alone. Underscore followed by lowercase is only reserved at global scope, and these sit inside the anonymous namespace, so renaming them would be churn with no benefit.

The file includes `app/settings.h`, but the only qlcore symbol I can see it use is `qlcore::REC_MODEL_NAME`. I expect that constant lives in `faces/models.h`, so I'll include that header directly. I still need to confirm the declaration is really there. I also need to check that nothing else in this file was compiling only because of what `app/settings.h` pulled in. Behaviour doesn't change, so the check is that the tests still build and that concurrent test processes still serialise on the lock while one of them creates the installation.